The log truncation source wraps lines at an older, narrower width and breaks calls in places the project's current formatting rules would not. This makes it inconsistent with the rest of the codebase and produces noisy whitespace changes whenever the formatter runs. Bring it in line with the current style, with no change in behaviour.

Two spots in TZTtlog's truncation code still follow the old, narrower line limit. The signature of TZTtlog::TruncateFile wraps dropToStartLine onto a second line. The headSize initialiser splits its conditional over three lines, with the CopyKeptLines call and the -1 fallback on separate lines. The other files being reformatted now join lines of about 120 columns, so these two spots stand out. The cause is just stale formatting.

The fix is to run the formatter the project already uses rather than tidy by hand. The signature joins onto one line. The headSize conditional moves after a break at the equals sign, so the whole ternary fits on the continuation line. The tokens must stay the same: the cutPoint >= 0 test, the arguments passed to CopyKeptLines including &ReadRawLine, and the -1 fallback. No behaviour changes, so no new test is needed. The existing truncation tests should still pass, and a formatter check over the file should report nothing left to change.